The spec handlers each keep their own copies of the same small helpers: whole-integer text checks and "parse as a JSON array". These copies already differ in strictness. The pulled active favourite area is also stored exactly as received, so a value like " 5" or "+5" lands in the database as is. I want one shared integer rule and a canonical stored number.

Today the PULLED branch of spec_func_active_fav_area accepts the value when it is non-empty, at most 3 characters, and strtol consumes it to the end. It then writes v verbatim. strtol skips leading whitespace and takes a sign, so " 5" or "+5" passes and is stored with that spelling. The night-mode handler has its own whole_int helper with the same loose check and no errno or range test. array_of is copied byte for byte in this file and the smart-care file. The shared module already has a strict parse_int in its anonymous namespace.

So I will move parse_int and array_of out of the anonymous namespace, declare them in the shared header, and delete the local copies. The header then needs zel_rpc_internal.h for JsonPtr. Here I keep the length limit but parse into an int and write std::to_string(active), so the stored text is canonical. Night mode keeps writing night_swap(v) on the raw text, so only its check changes. Tests should cover "+5" and " 5", which should now be stored as "5", and empty or "5x", which should store nothing.